The play-program tests each keep their own copy of the input script that saves from the in-game menu and quits from the main menu. Several copies are identical and others are inlined. Gather these scripts in one place so the click positions and waits cannot drift apart.

This test file defines kSaveAndExit (the panel's Menu, the in-game menu's Exit and the confirmation's Yes, 79 frames) and kQuit (the main menu's Exit, then 600 frames of waiting) as file-local constants. Other test files repeat the same four move/click/wait steps, either as their own kSaveAndQuit or written inline in the run's script. If a button moves or a wait changes, every copy has to be edited by hand. I move kSaveAndExit and kQuit into the shared test header as inline constants. I also build kSaveAndQuit from the two of them there, as a std::string, because callers already concatenate scripts with strings.

The local definitions here then go away. The code below that uses them should probably resolve to the shared names with no further change, but I still need to check that this file includes the header that now holds them. In the tests that had the script inline, I replace it with "+ kSaveAndQuit". Where kSaveAndQuit was wrapped in std::string, that wrapper can go. The scripts must stay byte-for-byte the same so the frame counts the screenshots rely on do not shift. The existing screenshot tests pin that down.